Opening a grid cell's editor the way a user does, with a click followed by a double click on the cell, is written out by hand inside the lookup form test. Other widget tests that need to edit a cell would have to copy that sequence. The shared grid-driving test support should offer it, so any test can open and get a cell's editor with one call.

Right now `typeName` in the lookup form test does everything itself. It finds the band view that shows `LASTIK_MARKA` through `bandView(bandOf(columnIndex(...)))`, takes the center of the cell's `visualRect` from the proxy model index, and sends `QTest::mouseClick` and then `mouseDClick` to the viewport. After that it looks up the `QLineEdit` among the viewport's children. That is why it needs `grid_bands.h` and `grid_proxy_model.h`. None of this is specific to lookup forms. The click before the double click is deliberate, because a window system sends that order, so it belongs next to `clickRow` and `clickCaption` in the grid-driving helpers.

I'll add a helper that takes the grid, a row and a field name and returns the editor pointer. The test keeps checking for null itself through `QVERIFY`, so the helper can return null when no editor opens. The header only needs a forward declaration of `QLineEdit`. The test no longer needs the band and proxy headers. It still includes `<QLineEdit>`, because it calls `selectAll` on the editor. The existing lookup test goes on covering this path.